When `download --url` points at an address where no server is listening, the command should fail with the usual "refused connection" message ("rifiuta il collegamento"). The saved copy must stay untouched. Today some WinHTTP builds, Wine's among them, report raw socket errors that fall through to a generic message, so users get no clear reason.

The Windows `failure_of` maps WinHTTP error codes to user-facing messages. `ERROR_WINHTTP_CANNOT_CONNECT` becomes `connection_refused`, `ERROR_WINHTTP_TIMEOUT` becomes `no_connection` or `no_data` depending on stage, and `ERROR_WINHTTP_CONNECTION_ERROR` becomes refused or `cut_short`. Some WinHTTP implementations, Wine's included, pass socket errors through unchanged instead. So `WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAECONNRESET` and `WSAECONNABORTED` match none of these cases. I add them as extra case labels next to their WinHTTP equivalents rather than translating codes somewhere earlier, which keeps the stage-dependent logic in one place. This needs `winsock2.h`.

For the test, I start an `HttpTestServer` in an inner scope and keep its URL. Once the scope ends the server is gone. I expect `kExitFailed`, the refused text in stderr, and folder "00" still holding the old history. While working on the test server I also make `send_all` take the `stopping_` flag, wait for writability, send in chunks, and use `MSG_NOSIGNAL` off Windows. That way a client that hangs up can't stall the server or kill the test with SIGPIPE.